The status button in the main window remembers what it shows only through its own caption text. When the language changes, the window reads that caption back and guesses the status from it. Any text it does not recognise falls back to "connecting", so a failed read silently changes what the user sees. The code-4 notify value is also passed around as a bare int, in more than one place. I want the link status the worker reports to be a named value with the message's own codes. I want the status button's shown state kept explicitly, so a language switch redraws exactly what was showing.

Today MainWindow::showLinkStatus takes a raw int from MSG_DEVICE_NOTIFY code 4. It maps that int through linkStatusOfCode, where 0 is connected and anything else is connecting, and writes the localized text onto the button. onStatusButton writes "unconnected" when pausing. refreshLanguage then recovers the state by trimming the button's text and feeding it to linkStatusOfText, which scans every language. The button's caption is the only memory of the state, which is fragile. The worker side sends literal 1 from LinkEvents::connecting, and the meaning of 0, 1 and 3 lives only in a comment beside kNotifyLinkStatus.

I'll split the concept in two. One is LinkStatus, defined in sync/link_events.h next to the notify codes, with the wire values Connected = 0, Connecting = 1, ThreadStart = 3. The other is LinkStatusShown (Connected, Connecting, Unconnected) for the button, because "unconnected" comes only from the user pausing and never from the link. linkStatusShown maps Connected to Connected and everything else to Connecting. That includes ThreadStart and any unknown value cast from lParam, so the old "anything non-zero is connecting" rule still holds. MainWindow keeps a shownStatus_ member. showLinkStatus, onStatusButton and refreshLanguage all use it, and linkStatusOfText goes away instead of being patched. The top-band header forward-declares LinkStatus with its int underlying type to avoid pulling in the sync header. LinkEvents gains sendLinkStatus so that connecting() stops passing a magic 1. Other callers that send code 4 probably need the same treatment and still need a look.

The tests should pin down the enum's integer values, since they are the message's protocol. They should check that an out-of-range value such as 7 shows as connecting, alongside Connecting and ThreadStart. The status-text test becomes a table of explicit status, language and expected text: English words plus the Chinese forms 已連接, 连接中 and 未连接. That replaces the round-trip through text parsing that no longer exists.